The export-flow tests reach into private internals of the export flow, settings column, playback and board. They call underscore methods such as `_busy()`, `_pick_preset`, `_on_fit_typed`, `_on_fit_combo`, `_huy_ngay`, `_invalidate_preview` and `_board_remove`. Because of that, the tests break whenever those internals are renamed or reshaped, even when the behaviour users see has not changed. They also skip the real path a user takes through the buttons, fields and signals. The tests should drive and observe the app only through public actions and signals, so that they check what a user actually does and sees.

Today these tests ask the export flow directly whether it is busy through `flow()._busy()`. They pick presets with `col()._pick_preset`. They fire the fit-limit handlers by name, cancel a render with `flow()._huy_ngay()`, mark the preview stale with `_invalidate_preview()`, and empty the board with `_board_remove`. Every one of these is an internal hook. A test that calls a slot directly skips the wiring between the widget and that slot, so a broken connection would still pass. The tests are also tied to private names that ought to be free to change.

Busy state is the most common case. The flow already emits `busyChanged(bool)`, so the fixture can subscribe to it once when it builds the flow. It keeps a plain `busy` member that records the last value reported, and `wait_idle` polls that member instead of the private accessor. Every `ASSERT_TRUE(flow()._busy())` then becomes `ASSERT_TRUE(busy)`. There is one subtle point. The member starts false and only changes when the signal fires, so any test asserting busy right after a click depends on the flow emitting synchronously when the render starts and again at once when it is cancelled. The cancel tests already expect "idle at once", which fits this. The X11 clipboard child test uses `WindowTest`, not the flow fixture, so it needs its own local `busy` and its own connection to `w->exports()`.

For presets, the faithful action is what a press on a card does. A small `pick_preset` helper walks `col.cards`, finds the card whose `preset().key` matches, and emits its `picked(key)` signal. It reports a failure if no card has that key, so a misspelled key cannot pass silently. For the fit limit, typing then pressing Return corresponds to emitting `editingFinished` on the combo's line edit. Choosing the "off" entry corresponds to `activated(0)` after `setCurrentIndex(0)`. The cancel in the source-clock test becomes a second click on Copy GIF, which the other tests already show acts as Cancel while a render runs.

Making the preview stale is done by emitting `w->history().gifChanged()`, the same signal an edit sends. The reversed-range test already relies on this to trigger invalidation. Emptying the board goes through the panel's `remove` signal with the front clip, which needs the board header included. I should check that `panel()` and its `remove` signal are reachable from the test, and that removal through the panel does the same cleanup the old call did, or the loop could spin forever.

The other suites have the same kind of weakness in a different form: fixed sleeps standing in for a real condition. I'll replace each with a wait on something observable. The playback shutdown tests wait on `caught_up()`. The proxy tests wait on parked threads or on the `.part` leftover, and the feed test waits until no "morvane-read" threads remain. The splash test waits until the rotation thread lets go of its facility. Fixed sleeps are both slow and flaky on a loaded machine.

The tests themselves must keep pinning down the same behaviour, now seen through signals. Copy enters busy and leaves it when done. Any foot action during a render flips busy to false at once and asks the job to cancel. A second Ctrl+E cancels. The fit limit still ends up in settings as 0.002 for unparseable text and 0 for "off". The wait-for-idle deadline stays a guard against a hang, not a speed check.